Several test files each carry their own copy of the same loop that polls a descriptor and reads until the peer closes or five seconds pass without data. The copies are drifting apart. I want one shared helper that every test file uses, so the timeout behaviour stays consistent across the suite.

The accept test in this file waits out a descriptor shortage and then collects the server's answer with an inline loop. The loop polls the client socket for up to 5000 ms, calls recv into a 4096-byte buffer, and stops on timeout, error or end of stream. The child-process tests have a read_until that does the same thing with read and an optional stop string. The console tests have a drain that is that function's empty-string case. I'm moving read_until into the shared test helpers, with `until` defaulting to empty and documented as reading to the end. All three places then call it, and the now-unused poll.h includes go from each file.

The local copies and their callers must go together, or the shared declaration will clash with the file-local definitions. Swapping recv for read on a connected TCP socket with no flags should behave the same here. The empty default keeps drain's meaning: read until close or a quiet five seconds. The existing expectations, such as the parsed body "GET /after-shortage ", should still pass unchanged. That is the check that the helper kept the old behaviour.